When the game speaks with its own voice, through SAPI on Windows or speech-dispatcher on Linux, the player cannot choose how fast it talks or which installed voice it uses. They are stuck with the system default. Blind players often listen at high speed and have strong voice preferences, so the options should let them set a rate and pick a voice for those engines. Screen readers such as NVDA must keep the player's own settings, so the game should not touch them.

Today the speech backend interface covers speaking, stopping, closing and asking whether a line is still being spoken. Nothing in it lists voices or changes rate or voice. The options layer needs a way to offer these controls that works the same on every engine. It also needs a way to tell when the controls apply at all. I'll add three virtual methods with harmless defaults: an empty voice list, and rate and voice setters that return false. Screen-reader backends then need no changes. A free predicate, speech_kind_has_own_voice, answers for "sapi" and "speechd" only. The rate uses a game scale from −10 to 10 with 0 as the engine's normal rate. Each backend maps that onto its own scale: SAPI's is identical, and speech-dispatcher's is ten times wider.

Windows hands back voice token descriptions as UTF-16, and the speech layer works in UTF-8. The header already declares utf16_from_utf8, so I'll add its inverse beside it, with unpaired surrogates becoming U+FFFD. An empty name means the system default voice.

There are edge cases on the speech-dispatcher side. A connection cannot simply be told to go back to the default voice, so clearing the voice needs a reconnect. Every reconnect also resets the daemon's defaults, so the chosen rate and voice must be remembered and applied again. Out-of-range rates are clamped. A refused setting returns false instead of throwing.

Tests should pin down:
- the UTF-16 to UTF-8 round trip, including surrogate pairs and lone surrogates;
- rate clamping at both ends;
- a rejected SetRate or SetVoice returning false;
- the predicate's answer for each speech kind.